Opening a game's data creates the character picture cache, but the general picture cache is not tied to the same lifetime. Opening game data should also create the general picture cache, with its configured size and reading from the game's data archive, and closing game data should free both caches. The character table should stay filled. This prevents stale caches that outlive the archive they read from.

Right now InitGameData probably builds only avg::data::CharacterPictureBuffer on avg::DataArchive. The existing test confirms that this cache exists even when the data script fills nothing. avg::PictureBuffer is probably created elsewhere, or lazily, so its lifetime and archive are not clearly bound to the open game. I want both caches to come up in InitGameData over the same DataArchive and to go away in FreeGameData. The alternative the code hints at is letting each picture cache create itself on first use. I am not taking it, because a cache made on first use can hold a pointer to an archive that FreeGameData has already dropped. Creating and destroying both caches together keeps that simple.

FreeGameData has to reset both pointers to null, not just free them, so that later code can tell the caches are gone. It should leave CharacterTable alone, since that table is meant to live as long as the program. The test should load a script that registers one character, "AI". After InitGameData it should check that PictureBuffer is non-null, that its max count equals the configured picture cache size, and that both caches report DataArchive.get() as their archive. It should also check that GetCharacterIndex for "AI01" returns 0. After FreeGameData, both pointers should be null and the table count should still be 1.